Some source files have drifted from the project's formatting rules. A call in the channel calibration page has the wrong line layout, an include list elsewhere is out of alphabetical order, and a few test tables wrap or align inconsistently. Bring them back into line so a formatter check passes and future diffs stay clean.

ChannelCalibration loops over kPoints and calls BindWord with the context, a QLineEdit, a braced word descriptor, a lambda choosing kSignedWord or kUnsignedWord, and kStep. The call is laid out with arguments aligned after the opening parenthesis. When a lambda sits in the middle of the argument list, the formatter probably prefers to break right after "BindWord(" and indent every argument one continuation level. The hysteresis BindWord in TChannelGroup::Levels follows the same rule. In that file the PageBuilder include also sorts after OptionFields. The analogue page tests have a padded case table, a range-for list, and a tuple array that the formatter wants wrapped differently.

I am changing layout only: the same arguments in the same order, so behaviour stays the same. Hand-editing each call into some other shape would just be undone by the next format run, so I am following what the tool produces. No new test is needed. The existing page tests should keep passing, and a formatter check on these files should show no remaining differences.